The `validate` command's JSON report must keep giving each finding's rule and the stores that rule concerns. The general findings list is becoming plain issues that no longer carry a rule, so the report would lose that per-finding rule and store information.

In `_validate` I load the project, run the audio checks and call `build_findings`. `_findings_json` then looks up `find_store_rule(issue.rule)` for every finding to list its stores. `build_findings` now slices its results down to plain `Issue` values, built from the ruled list. So this path has to take the ruled findings from `ruled_build_findings` instead. `_findings_json` should accept `RuledIssue` so the rule is really there to read. Fetching the ruled list and then calling `build_findings` again would only run the checks twice.

The `has_error` lambda still takes `const Issue&`. That should keep working, since `RuledIssue` is probably derived from `Issue`. Basic project and cover findings come through with an empty rule and no track, so `find_store_rule` finds nothing and their stores stay an empty array, as the existing comment says. A test should run `validate --json` on a project with both kinds of finding. It should check that the extra findings carry their rule and stores, that the basic ones have an empty rule and no stores, and that the order matches `build_findings`.